A handful of source files have drifted from the project's formatting rules. Some lines run past the column limit, others are split onto several lines when they would fit on one, and short switch cases are laid out differently from file to file. The formatter should report nothing for these files, so that future reviews show only real changes and no layout noise.

This file has three spots where the layout does not match what the formatter produces. In the `RunFigures` constructor, the member-initializer list and the body that resets `*record_` to a fresh `FigureRecord{}` are all on one line that is too long, so the body needs its own lines. In `interventionsJson`, the `std::stable_sort` comparator on `start.elapsedMs` is set out as a multi-line lambda, but the formatter wants the lambda kept on one line as a continuation argument. In `writeSummary`, the stop entry with `elapsed_s` and `location_m` is too long and has to wrap at the second pair. The other files need the same kind of cleanup: long expressions wrapped, the short `Horn`/`DoorOpen`/`DoorClose` cases collapsed, `reverserText` put on one line, and a nested ternary realigned.

Behaviour must not change. The sort key, the JSON keys, the millisecond-to-second division and the order of fields all stay exactly as they are. The whole job is to run the project's formatter rather than adjust lines by hand, so the result follows the configured column limit consistently. No new test is needed. The existing summary and journal tests should still pass unchanged, and a format check in CI would stop this drift from coming back.